The tray icon class still uses the old designer vocabulary: it refers to TMainForm, TScalesForm and TAutoLoadForm, which no longer match the renamed main window and dialogs, and it exposes its system tray icon, popup menu, the four menu actions (N12–N15) and the "in tray" flag as public, writable fields with opaque names. Anyone can flip the flag or swap the actions out from under it. The class should build against the renamed windows, keep its internals private with descriptive names, and expose only read access, while every object keeps its existing object name so lookups by name still work.

Today TrayIcon takes a TMainForm, TScalesForm and TAutoLoadForm by reference, builds a QSystemTrayIcon and a QMenu with four actions, and stores them in public members named CoolTrayIcon, PopupMenu, N12, N13, N15 and N14. The flag that says the main window is hidden to the tray, MainWindowInTray, is a public bool. The slots carry the same names: CoolTrayIconClick, N12Click through N15Click, plus CoolTrayIconMinimizeToTray, which does nothing but set that flag. The event filter reads the start-minimized setting as a plain field, appState().StartMinimized. The window classes have been renamed to MainWindow, ScalesDialog and AutoLoadDialog, and AppState probably now offers startMinimized() as an accessor, so this file has to follow.

The real need beyond the rename is ownership of state. The in-tray flag is what decides whether a click on the icon restores or hides the window, and right now any caller can write it and desynchronise it from what is on screen. I want it private as m_mainWindowInTray, written only by this class, with a const mainWindowInTray() getter. The same goes for the icon, menu and actions: they become m_icon, m_menu, m_showProgramAction, m_scalesSetupAction, m_autoLoadAction and m_exitAction, and outside code gets systemTrayIcon() and menu() for reading. The actions themselves need no getters; anyone who needs one can find it on the menu by object name.

That is why I deliberately keep the object names "CoolTrayIcon", "PopupMenu", "N12", "N13", "N15" and "N14" unchanged while renaming the C++ members. Tests and perhaps other code locate these objects with findChild, and the header comment will record the mapping so the old names are not lost. I could rename the object names too, but that breaks lookups for no behavioural gain.

CoolTrayIconMinimizeToTray has a single purpose and a single caller, the minimize branch of the event filter, so I fold it into that branch as a direct assignment of m_mainWindowInTray before scheduling hideToTray with a zero-delay single shot. Keeping it as a public slot would leave a second writer of the flag, which defeats the point. The other methods get lower-camel names in line with the rest of the shell: restoreFromTray, hideToTray, showTrayBalloon, onIconClicked, onShowProgramTriggered, onScalesSetupTriggered, onAutoLoadTriggered, onExitTriggered. Their bodies stay as they are: the single-click timer logic, the double-click suppression, the status-bar fallback when no tray is available, and the truncation of the balloon title to 63 characters and text to 255 with the icon index bounded to 0..3.

Callers elsewhere will break and need a look: MainWindow or ExchangeHub probably call ShowTrayBalloon, RestoreFromTray or HideToTray, and tests probably set or read MainWindowInTray directly or reach N12 and the other actions through the old members. Readers switch to mainWindowInTray(); any test that forced the flag should instead drive it through the minimize event or the icon click. The destructor still deletes the parentless menu, now via m_menu.

A test should pin down that the objects still carry their old object names and the menu captions are unchanged, that minimizing the window while not start-minimized sets mainWindowInTray() and hides the window after the event loop turns, that a single click toggles between restore and hide and updates the flag each time, that a double click does nothing, that the "Програма" action restores and clears the flag, and that showTrayBalloon without a tray puts the text in the status bar.